The helper classes for the main window (computation, section, demo, settings, exploration files) are tied to the concrete main window class. To repaint the parameter panel they go through a main-window forwarder. They should depend on a narrower base and reach the panel logic directly, so the main window stops being a hub of pass-through methods.

Right now TmainFrm::ShowValuesInPanel only forwards to m_parts.Control->ShowValuesInPanel(). TMainComputation, TMainSection and SetExploration all call it through the main window. The helper classes take a TmainFrm& and include the full main window header just to reach a few members. Small forwarders such as OpenExploration and KeepSettingsIn are also scattered into the helpers' own source files. I am moving the helpers to take a TMainShell&, which TmainFrm now derives from in place of QMainWindow. I am also dropping the ShowValuesInPanel forwarder, so each caller goes through the exploration control. Helpers holding m_parts use it directly. TMainSection has no parts member, so it goes through m_main.Parts().

In this file, SetExploration calls m_parts.Control->ShowValuesInPanel() when the parameters panel is visible, which needs the ExplorationControl header. OpenExploration and KeepSettingsIn move back into the main window source. I still need to check that Control is always built before any of these paths run. A test should confirm that loading an exploration with the parameters panel on still fills in the values.